The validation tests have to keep passing now that the audit journal matters at start-up. A start in a folder completes any validations the journal records but ValRifa.cds lacks. The test that loops over several hyphenated entries cleans up between rounds by deleting the model, validation and card files plus only "Auditoria.log". If any part of the journal survives a round, the next round's start could rebuild cards from it or report that the journal and files disagree. Each round has to begin from a truly empty folder. The file also needs rewrapping to the project's line width.

The test EntriesNamingOneCardWithAHyphenActAsAGroup runs one body for each of several entries. At the end of each round it removes Modelo.cds, ValRifa.cds, Cart1000.cds and "Auditoria.log", so the next round's setup starts from nothing. That was enough when the journal was a single log file the program only appended to. It also didn't matter much while a disagreement between journal and file was only reported and never acted on.

That is changing in the related audit-trail and leaving tests. The journal is written before ValRifa.cds, and a start that finds the file missing the journal's last entry now completes it and records "validations_recovered". Discarded entries get a "validations_discarded" event, and printing adds a "print_order" event. So the journal is now a source the program rebuilds data from, not just a record. A stale journal left in the working folder is no longer harmless. The next round's start could put cards back into a fresh ValRifa.cds or raise an unexpected inform dialog, and the fake dialog expectations would catch that as a failure. I don't want to rely on the journal being exactly one file named "Auditoria.log". It may have a companion such as a chain head, a lock or a copy kept elsewhere, and deleting one name would quietly leave the rest behind.

So in that cleanup I call the fixture helper removeJournalEverywhere() instead of removing a single path. I still need to check that the helper exists in the shared fixture and removes every place the journal lives, and add it there if not. A helper keeps the knowledge of where the journal lives in one place, so tests don't each hardcode filenames. A better cleanup than a longer list of QFile::remove calls, which would break the next time the journal layout changes. I leave the three .cds removals as they are: those files are plain data, and the loop still needs them gone.

Edge cases: the round that answers "no" to the exclusion question still writes journal entries for the validations in that round, and they must go before the next round. The helper also has to tolerate a journal that is partly or wholly absent without failing. The other tests in this file rely on fresh fixture setup per test, not on in-test cleanup, so as far as I can tell only this loop needs the change. Other places that remove "Auditoria.log" by hand should probably get the same treatment, and that needs a search.

The rest is formatting. Several calls run past the column limit: the excludeQuestion helper, the N1–N5 comparisons, the expectYesNo and expectInform calls, and the model-index comparisons in EarlierValidationsShowInTheGridInCardOrder. I wrap them the way clang-format does at that limit and realign the trailing comment after the cardsOnDisk check. None of this changes behaviour; it keeps the file consistent with the neighbouring test files, which get the same rewrapping.

As for what the tests should pin down, every round of the hyphen loop has to start clean. The first validation of each entry must not trigger the exclusion question or a recovery inform, which the strict dialog expectations already enforce. The exclusion prompt must still come on the second validation, with lote "0" and lançamento "0". The sound count should still go up by exactly one, ending in "validada.wav". If the cleanup missed any part of the journal, a later round would fail on an unexpected dialog or extra cards.